After a firmware update of the writer, the host still trusts the version bytes and the verified image it knew from before. If the update fails, that state is stale and can mislead later checks. After a good update it must reflect the new firmware.

UpdateWriter1Click writes the firmware body, reads it back with ReadWriterBlock, compares it with CompareReadBack and restores the body info. It never touches ctx.link.versionBytes or ctx.link.imageVerified. Resynchronisation proves the line is back in step by reading 0x0400 and comparing the answer with versionBytes, and an empty list is taken as unknown and filled from the next read that brings exactly eight bytes. An update changes those bytes, because they are the new firmware's first eight. Keeping the old ones would make a healthy writer look out of step, and keeping imageVerified true after a failed update would let later steps trust an image that may be corrupt.

So I clear versionBytes unconditionally. When the read-back matches and covers at least kVersionBytes values, I refill it from the first eight of ReadBackBuffer. I take them from there rather than issuing a fresh version read, because it avoids another exchange and those bytes were just confirmed. On any mismatch or failed restore I set imageVerified to false. A successful update leaves the flag as it was, since it probably concerns the body image and not the firmware. Tests should pin down three cases: a short read-back leaves versionBytes empty, a matching one holds the new bytes, and a failed update clears imageVerified.